When saving a library under a new name and when exporting an image, the app asks before overwriting an existing file. Each command builds that "文件已存在，要替换它吗？" prompt by itself, so the wording and the check could drift apart. Replacing a file should be confirmed the same way everywhere, and new save paths should get that confirmation without copying the prompt again.

Right now TFMain::SaveAsCommand and TFMain::ExportCommand each build the same replace prompt and pass it to AskYesNo. Save-as checks target.exists() on a QFileInfo it already holds. Export calls QFileInfo::exists(name) after it has corrected the suffix. Both return an empty string when the user says no. The duplicated text is the problem, so I'm putting it in one helper, MayReplace(parent, path), next to AskYesNo and declared in the same header. It returns true when the path doesn't exist, or when the user agrees to overwrite. This file needs QDir for toNativeSeparators and QFileInfo for exists.

I'm not adding a dontAskKey. Overwriting should be asked every time, so the helper calls AskYesNo without one. Save-as keeps its separate check that the new name isn't the file that's already open, because that check runs first and returns an error instead of asking. A test should pin three cases. A missing path returns true and shows no prompt. An existing path shows the prompt with native separators. Answering no makes both commands return empty without writing anything.